In the manifest emission form, grid columns are sized for their titles and for typical values. Nothing checks that full-length values of fixed form fit without being cut on screen. These include masked CPF and CNPJ, a full phone number, plates, access keys, and formatted amounts and weights. A clerk who cannot see the whole document number or value may misread it. We want every grid on the form to show such values whole. That should hold both for a manifest reopened from the database and for one being composed, where masks appear and disappear as rows are edited.

The existing test AsColunasDasGradesCabemSeusTitulosEValores checks that titles and some values fit. For example, it confirms that the driver's CPF is shown with its 14-character mask. It does not fill every grid with values at their longest. It also does not check a manifest being composed, where rows are appended and posted and the masks are applied or dropped as editing goes on. Widths that look fine for a short value, or for one stored value, can still clip a full CNPJ, a 20-digit toll receipt number, or an amount like 12345678.9 formatted with separators.

I want one test that fills each detail dataset with a realistic maximal value. The drivers get a CPF and a mobile phone. The toll voucher gets a supplier CNPJ, a payer CNPJ, a long receipt number and a six-figure value. CIOT gets a 12-digit code and a CNPJ. There is a contracting party, a download authorisation, a trailer plate, and the linked document gets a large accounting value and gross weight. Then the test walks every grid named in gradesmanifesto::NomesDasGrades() and asks a shared helper which cells are cut. testsupport::grid::cutCells is being used by other grid tests too. Using it here keeps one definition of "cut" rather than another ad hoc width comparison in this file. Joining its result and expecting an empty string makes a failure list exactly the clipped cells. SCOPED_TRACE names both the phase and the grid.

The test runs in two phases, because the form behaves differently in each. First, I compose a manifest on the module through comporManifesto, fill it, save it, activate the form, and find it by row id. A check that cdsValePedagio holds one record confirms the data really loaded before anything is measured. Second, I click tbIncluir and assert the main dataset is in Insert state. Then I build a fresh manifest through the form's own data module. It needs a road modal with an RNTRC and the own plate, an unloading municipality (3304557), and a linked document with a sample key. The linked document row has to exist before preencher edits valor_contabil and npeso_bruto. That is also why the key is appended before filling. In the opened phase the row comes from the saved manifest, where the document key is probably set by comporManifesto.

The fill logic is a lambda taking a TManifestoDocFiscal, so the same values go into both the module and dm(). A small `linha` helper appends, sets the fields by name, and posts, which keeps each dataset's row to one line. After filling, I call QApplication::processEvents so pending layout and column sizing settle before measuring.

Edge cases matter. The payer and contracting party use kCnpjSeguradora, while other fields use a second valid CNPJ, so the CNPJ mask path gets exercised, while the drivers' CPF exercises the CPF one. The amounts are chosen to need thousands separators and decimals. If a grid turns out to clip, the fix belongs in the column widths in the grid setup. It does not belong in the test, and that code probably needs a look once this runs.

The new includes are GridChecks for cutCells and MDFeSamples for sampleKey. The test should pin down that no cell in any grid of the form is cut, in both the opened and composed states.